Typing in a very long line is slow when a syntax highlighter is active. A minified script of a few megabytes on a single line makes every keystroke and repaint take longer the longer the line gets, even though only a screen's width of it is visible. Painting should cost roughly what the visible part costs. Colours must stay exactly as they are now, both on the painted lines and on the lines below, which depend on the highlighter state carried over from the line above.

For every visible line, PaintLines runs the highlighter from the start of the line to its end. It fetches the full token info for every token and filters on Start and Length against idxFrom and idxTo. Once the loop ends, it stores hl->GetRange() as the range of line j+1. On a huge single line, most of that work goes to tokens to the right of the clip, and the only reason to keep scanning there is to learn the state the next line starts in.

I want the scan to stop once GetTokenPos() reaches idxTo, but only when that end state is not needed. That is the case when there is no next line (j + 1 >= count) or when the next line's range is already valid (j + 1 <= ValidRangeLine()). The part left of idxFrom still has to be scanned, because the highlighter state can't be skipped into. When the loop stops early, the highlighter's state is wrong for the following line. So I track that with a flag, skip writing Lines().SetRange for j+1, and at the next iteration reseed the highlighter from the stored Lines().Range(j) before SetLine. I also check overlap with GetTokenPos and a new virtual GetTokenEnd before calling GetTokenInfo, so invisible tokens don't build full info. Its default is position plus token size, which builds a string, so highlighters with long tokens should probably override it.

Tests should check that painting a partial horizontal window still gives the following lines their correct comment or script colouring. A benchmark with a 2 MB single script line, typing in the middle, should show that the cost no longer grows with the line.